Every download, however small, starts with a probe that fetches one byte to learn the file's length and headers, and then the file is fetched again in full. For tiny files that second trip is most of the cost. A caller should be able to name a size limit for the probe. When the server's answer turns out to be the entire file within that limit, the probe should hand back the file's bytes and report progress. Anything doubtful, such as a partial, encoded, mismatched or truncated answer, must leave the file to be fetched the usual way, with the probe still succeeding.

Today `request_for` always sends `Range: bytes=0-0`. `read_head` reads until it has one final head and throws away whatever bytes followed it. `try_once` then fills in the length and fail code from the head and returns. So the probe knows the size but never keeps content, even when the whole file could have come back on that same connection.

My plan is to let the probe ask for the first N bytes instead of one. N comes from a new field on the probe request, and the range end becomes `max(0, N-1)`. With N left at zero the header stays `bytes=0-0`, so existing callers send exactly what they send now. `read_head` gets an optional out-parameter that receives the bytes after the head, because part or all of a small body usually arrives in the same read. Defaulting that parameter to null keeps its other callers unchanged.

The risky part is deciding that an answer really is the whole file. I want that judgement kept out of the networking code, so it goes into the answer-head parser as `whole_file_body`. For that, the head has to capture `Transfer-Encoding` and `Content-Encoding`. Any transfer encoding disqualifies the answer, and so does any content encoding other than identity, because a chunked or gzip body is not the file's bytes. A 200 qualifies with its length. A 206 qualifies only if its Content-Range reads exactly from 0 to length-1 over length, and any Content-Length present has to agree. Everything else returns -1. I also considered just trusting Content-Length on a 206, but a first piece of a larger file would then pass as the whole thing.

In `try_once` I read a body only when there is no fail code, the limit is positive, and the whole length is known and no larger than the limit. `read_body` reserves the space, keeps calling `receive` for the missing bytes, and gives back nothing if the connection ends or stalls. In that case the probe's answer is unchanged and the file is just fetched normally. A server that sends more than it announced has the surplus cut off. The progress hook gets the length and the received count, and its callback is limited to one call per 100 ms. Its clock starts at the epoch so the first data triggers an immediate call. An empty body with length zero on a 200 simply comes back as an empty string.

Beyond this file, the probe request needs the limit and an optional progress pointer, the remote file needs an optional body, and the answer head needs its two new fields. How the transfer side uses a returned body, presumably by writing it out instead of starting a transfer, still needs a look.

The test should run a scripted server through a table of answers with a limit of 10. It should check that the full 206 and a 200 with trailing extra bytes both yield exactly "0123456789". It should check that the first piece of a 5000-byte file, a body of 11 bytes, a cut-short body, a range not starting at zero, disagreeing lengths, a chunked answer and a gzip answer all yield no body. In every case the fail code should still be zero and the length as before. It should also check that the request actually carried `Range: bytes=0-9`.